Several test files each carry their own copy of the same two helpers. One is a loop that polls a condition with a sleep between tries until it holds or a try limit runs out. The other gathers the system log lines from a program folder's KVSYS*.LOG files with the time stamps removed. The copies differ slightly in when they sleep and what they check, and every new test adds another one. Tests should share a single, uniform way to wait for a condition and to read the system log, without changing what any test asserts or how long it waits.

In this headless test file the Home fixture builds its own SysLog. It walks the "KVSYS*.LOG" files under the program folder's LOG directory, reads each with ReadCrLfLines and strips the stamp with WithoutStamp. Four tests then wait with hand-written loops of the form "for i < 200 while not done: sleep, then check". ServiceRepeatsCyclesUntilTerminated counts "Begin Receive" lines and waits for a late file, StopSignalDuringATransferLosesNothing waits for the download to start, FullLogDiskNeverStopsTheWork waits for INBOX/b.edi, and PasswordIsReadWithoutEcho polls tcgetattr for ECHO to be off. The password loop is shaped differently from the others: it checks first and sleeps only on failure. The same patterns show up in the package test, the GUI home, the updater test and the hook tests. So the problem is duplication, not a defect in any one place.

The support library is the natural home for both helpers. SysLogLines(home) will read the log folder, and Eventually(cond, tries, stepMs) will call cond, return true as soon as it holds, sleep stepMs otherwise, and after the tries run out return one last evaluation of cond. That last check keeps the behaviour of loops like WaitForFile, which return a final Exists. Loops that used to sleep before checking will now check at once. That only makes them finish sooner, and the worst-case wait stays the same or grows by one final check. I'll keep each call site's own tries and step (200 and 100, 200 and 50, 200 and 20, and elsewhere 600 and 50, 2000 and 10, 300 and 100), so the timeouts do not drift.

I could have gone for a macro or a gtest predicate-style matcher. A plain function taking std::function<bool()> is simpler and covers every case here, including the termios lambda and the stopper thread, which ignores the result. The header needs <functional>, and the source needs <chrono> and <thread>.

The GUI home used to return early when LOG does not exist. I need to check that the shared helper tolerates a missing folder. kv::ListFolder probably returns an empty list in that case, but I should look before I drop the guard. Home's SysLog becomes a one-liner over dir.path(). LogHas and Count keep working on it unchanged.

In this file the old SysLog was the only user of the ReadCrLfLines and WithoutStamp using-declarations, so they can go, along with the spawn.h include. I'll leave the sleep_for that comes after "started" in the stop-signal test as it is, since it is a fixed delay and not a poll, so <thread> is still needed. In the package test the local Child class also duplicates a shared child-program helper, so it moves onto kvtest::ChildProgram. Its signal and wait calls change case, and the fcntl, memory and wait includes drop. The updater and hook tests switch their WaitForFile and WaitForEmptyFolder to Eventually and shed <chrono> where it was only used for sleeping.

The existing tests are the check here. Each should still pass with the same assertions, and since Eventually is now the single polling path, a failure in one of them would show up across the suite. It would help to pin down Eventually's contract directly: it returns true immediately when cond already holds, it returns false once cond never holds within the limit, and it picks up a condition that turns true on the final check.